The PDF evidence report gives each file its own details page, but none of those pages shows what the file looks like. An examiner reading the report has to go back to the tool to see the image. Users want a way to include each file's picture on its details page, and they want to choose this in the case details they already fill in before saving a PDF. The choice should be remembered with the other case details. When pictures are asked for, the report should not be saved with pages that silently lack them.

Today CaseDetailsDialog asks for four text fields: case number, examiner, organisation and note. Details() builds a CaseDetails from those four trimmed values, and Ask() seeds the dialog from CaseDetails::WithStored and writes the result back. Nothing in it lets the user opt into pictures. Because the PDF path in MainWindow::SaveReport is the only caller that names the case, that is where the choice belongs. CaseDetails probably needs a new boolean member, placed after the note, and it needs to persist with the rest. That storage code still needs a look.

I'll add a `pictures` parameter to both the constructor and Ask(), and show a checkbox only when the caller passes true. I'm not making the checkbox unconditional because another caller may reuse the dialog where pictures make no sense. When the checkbox is hidden, Details() must not quietly reset the stored choice to false. So I keep the incoming value in m_picturesStored and return it whenever m_pictures is null. m_pictures has to start out null for this to work, so the header initialisation needs checking. Existing callers of Ask() and of the constructor need updating for the new parameter. The loop that adjusts labels of the text fields stays limited to those four fields.

In MainWindow, SaveReport passes true. SaveReportTo then waits for outstanding previews before writing a PDF with pictures, using a modal progress dialog that can be cancelled. A missing picture would look like a file that could not be decoded, so cancelling means not saving. PreviewMaker::GiveUp also needs a fix so that a killed process is deleted only after it finishes, or with the maker. Tests should check three things. Details() round-trips the stored picture flag when the checkbox is absent. Toggling the checkbox is reflected in the result. Cancelling the wait aborts the save.